The test for members whose stored names are not UTF-8 only checks archives in which every non-ASCII name is in the DOS code page. Real archives often mix these with members whose names are properly stored as UTF-8. This matters most for RAR 2-4, where a name can come without its encoded copy. Add a UTF-8-named member beside the DOS-named ones in every extractable kind. It should be catalogued under its own name and come out alone with its own contents. This guards against a fix for DOS names breaking names that were already correct.

Today the test builds each archive kind (zip, arj, tar, arc, lzh, zoo, RAR 4 and RAR 5) from three members. These are plain.txt, "caf\x82.txt" and "M\x9aLLER.TXT", the last two written in the DOS code page. It then runs catscan and ctfdump and compares the catalogued names per file with an expected list. Finally it extracts each catalogued name alone and checks the contents. The expected contents come from a small lambda, dataOf. It returns the café text for cafeText and the Müller text for anything else. That shortcut only works because there are exactly two non-ASCII members.

What is missing is a member whose name is valid UTF-8 sitting beside the DOS ones. The decoding of stored names probably has to decide, per name, whether bytes are UTF-8 or a DOS code page. A name like "Über.txt" in UTF-8 could be wrongly decoded as code-page bytes, giving mojibake. For RAR 2-4 there is an extra path: a name can carry an encoded Unicode copy or not. The stored writer probably needs to write one without that copy, and StoredRar4 still needs a look to confirm what it emits. So I add {"Über.txt", "the Über member"} to the members list for every kind.

Once a third non-ASCII member exists, dataOf's two-way choice would hand back the Müller text for Über.txt. Rather than growing the ternary, I replace it with a map, data, from every name a catalog may show to the bytes it must give. It includes both "Müller.txt" and "MÜLLER.TXT", because tar keeps the stored capitals. I also stop decoding the extracted file with QString::fromUtf8 and compare raw bytes against the QByteArray. A map lookup with at() also fails loudly if the catalog shows a name nobody expected, which a fallback default would hide.

The per-kind expectations now mostly repeat one list, so I hold a shared QStringList of "café.txt", "Müller.txt" and "Über.txt". Tar keeps its own list, "café.txt", "MÜLLER.TXT" and "Über.txt", with a comment that TAR names keep their case. Naming the shared list "catalogued" clashes with the existing map returned by CataloguedMembers, so that map becomes "scanned". The cafeText, recased and capitals variables go away, and the gzip case spells out "café.txt" directly.

For edge cases, the gzip file still expects only the café name, because it holds a single member. The folder cleanup that removes the non-UTF-8 names first should leave Über.txt alone, since that one is removable normally. Whether every real archiver used here (zip -X, arj, tar, arc) stores Über.txt in a way the scanner then reports as "Über.txt" still needs a look. Arj and arc may write the UTF-8 bytes as they are, which is exactly the mixed case we want covered. The extraction check compares case-insensitively against the requested name, which still holds for "Über.txt".

The test should pin down three things for every kind. The full sorted set of catalogued names must equal the expected list. Each name must extract to exactly one file, matching the name apart from case. That file must hold exactly the member's bytes. Together these show that a UTF-8 name survives next to DOS-encoded ones without being re-decoded or confused with its neighbours.